A MovieClipLoader tells its listeners onLoadStart, onLoadProgress, onLoadComplete and onLoadInit all on the one tick that carries out the request. onLoadProgress reports every byte at once. getProgress and getBytesLoaded report the file as complete as soon as anything asks. So a lesson's preloader or progress bar never moves: it jumps straight to full or goes unseen.

Instead, the file should appear to arrive over a few ticks, with more steps for bigger files but never many. Each step should report the bytes so far, and getProgress, getBytesLoaded and getBytesTotal should agree with it. Plain loadMovie and loadMovieNum should still place the movie at once.

Today deliverOne reads and parses the file, tells onLoadStart and then onLoadProgress with the full size twice, and places the movie, all in the same call. progress() answers with the loaded movie's bytes twice, or with the declared file length twice. The built-in getBytesLoaded is even bound to the same function as getBytesTotal. Nothing in this path can report a part-loaded file, which is why authored progress bars have nothing to follow.

I will keep reading files whole. The parse, the load cache and the error paths stay as they are, and only the reporting is spread over ticks. After onLoadStart, a MovieClipLoader request with an object loader goes into a new list of arrivals. Each arrival holds the request, the parsed movie, a step and a step count. The step count is the file's size in kBytesPerTick units, rounded up and clamped between 1 and kMaxArrivalTicks, so even a big file takes only a few ticks. arrived() scales the bytes by step over steps. A request with no object loader has nobody to show progress to, so it goes straight to finish() and places the movie at once, as before. I split placement out into finish(). Its LoadNeverCompleted error now names the target object, because the "before" value from the start tick is gone by then.

deliver() advances the arrivals before it carries out new requests, so anything started this tick waits for the next one. Listeners run script, and that script can call load on the same target. load now erases any arrival for that target without telling its loader. For that reason I loop over a copy, look each arrival up again by its loaded pointer, and skip it if it has gone. In advance() the arrival stays in the list while onLoadProgress runs, so getProgress answers correctly from inside the listener. I remove it just before finish(). If the removal finds nothing, a listener has replaced the file, and I stop there.

The copies hold loader Values outside any traced structure while script runs. So I keep them rooted for the loop through a small guard that pushes onto the VM's temporary roots. The heap's root tracer also marks the loaders in arriving_.

There are several edge cases. If the target clip disappears while the file arrives, the loader gets onLoadError with URLNotFound and an undefined target. A LimitExceeded during a step gives a diagnostic and drops that arrival. A level may be named either by its number or by its root clip, so arriving() normalises both forms before comparing. progress() asks the owning movie's MovieLoads about the clip before falling back to the loaded movie or the declared length. pending() must also count arrivals, or ticking would stop partway through. getBytesLoaded needs its own built-in that returns progress().first.

For tests, the existing order test has to change. onLoadStart and the errors come on the first tick, and progress, complete and init follow on the second. A new test should build a file with 200000 bytes of padding, which is four steps. Its onLoadProgress listener should trace the reported bytes against getProgress(t).bytesLoaded and the clip's getBytesLoaded and getBytesTotal, so that all four sources agree at every step.